When I move through the main window with the keyboard, the print button and the book tree give no visible sign that they have focus, so I can't tell where a keypress will go. Each focused control should show a clear focus ring, the way other controls do.

Tabbing onto btnPrint or TreeView1 leaves them looking the same as when they are unfocused. The cause is probably the style or styling applied to these controls, which suppresses the focus rectangle. I still need to trace where that comes from before I change it. I'd rather fix it at that source than paint a custom ring for each widget, so the indicator stays native and consistent. I also take the clear button off the find field's QLineEdit in the same pass.

The test should pin down only the visible outcome, not how it is drawn. It first puts focus on txtBook so the control starts unfocused, and grabs the control's image. Then it tab-focuses the control and checks that the new grab differs. The window has to be exposed and activated, because focus is often not painted in an inactive window. I wait with QTRY_VERIFY on hasFocus, since focus can arrive asynchronously. Each failure message carries the control's objectName, so I can see which control lacks the ring.